The source isn't consistently formatted. Compressed one-line branches, long chained builder calls, and comments aligned across unrelated lines sit next to code written in the usual wrapped style. Reformat it to match the project's standard formatter so the codebase is uniform, reviews of later changes aren't cluttered with layout noise, and behaviour stays exactly the same.

In DecodeUtf8 the lead-byte classification packs each branch onto one line. For example, `if (lead < 0x80) { length = 1; cp = lead; }` is followed by else-if lines that set length, the masked cp and minimum for the two-, three- and four-byte forms. The formatter wants each statement on its own line, with `} else if` joining the branches. I'll split them that way and leave the masks, comparisons and minimum values untouched. The validity check on `i + length <= bytes.size()` and the continuation loop stay as they are.

The same pass also touches the test files. It rewraps long fluent `Bytes()` chains one call per line, splits adjacent string-literal concatenations across lines, joins a short test body onto one line, and realigns trailing comments. None of this should change a test's meaning, but I have to check the concatenated literals carefully. Those splits exist so a hex escape doesn't absorb the following character, and that boundary must survive the rewrap. The existing decoding and ANSI tests already pin down the behaviour, so no new test is needed. They should still pass unchanged.